When the thumbnail view shows more cells than the worker will queue at once, the first cells at the top of the screen stay empty. Only a scroll brings them in. The queue keeps the newest requests and drops the oldest, which are the top rows. Every cell on screen should get its thumbnail without a scroll, starting from the top. This should also hold in large windows.

Today CThumbnailWorker::QueueRows pushes each new row to the front of the queue. When the queue grows past kMaxQueued (40), it calls pop_back, which drops the oldest request. If 0..59 are asked for, rows 20..59 stay queued with 59 first, and rows 0..19 are simply lost. Nothing asks for them again unless the view scrolls. The header comment and the test's name ("keeps the newest 40") describe exactly this behaviour.

I will change it so that, once the queue is over the limit, the highest row is erased instead (a max_element over the queue). The lowest 40 rows then wait, and the top of the screen is made first. To make sure the skipped rows still get filled, I am adding HasQueuedRows() so the caller can ask again once the queue is empty. The pane's side of that re-request probably still needs wiring and checking. I also have to adjust the header comments.

The unit test should pin down three things. First, QueueRows(0, 59) keeps exactly the rows 0..39, so the minimum is 0 and the maximum is 39. Second, HasQueuedRows is true at that point. Third, asking again for the same range leaves the queue unchanged. A pane test should check that, at window sizes with fewer and with more visible cells than kMaxQueued, every visible cell gets its thumbnail and nothing scrolls.